The vehicle rules for wind and for forced boarding have no test coverage. A vehicle's wind type should decide whether the party can move in the current wind: sails need wind, a kite needs to head into the wind, and a vehicle with no wind type ignores the weather. When the party stands on a cell it cannot stand on, it should be put aboard the vehicle parked there, and nowhere else. Both rules are easy to break without anyone noticing while the vehicle code is being reorganised, so tests should pin them down.

The vehicle code is being reorganised. The Board command and its guardian alert are leaving the entering-and-leaving file. Callers that used to include ForceBoard.h now include VehicleRules.h. GiveVehicle now builds the vehicle object directly from the definition instead of creating it on the map. The existing VehiclesTest fixture covers boarding from inventory and cargo. Nothing in it checks how the wind holds a vehicle, or when ForceBoard acts. I want those two behaviours covered before more moves around, and I include VehicleRules.h in the test so it reaches ForceBoard.

For wind, I park definition 3 with Park(3) and take it out of the vehicle store. I remove it from the map and board it with EnterVehicle. Then I loop over a table of cases. Each case changes the definition's wind byte and game().currentWind, resets the player to (2,1), and checks what MovePlayer returns. Wind values 1 to 4 blow towards north, east, south and west, and 5 is calm. A result of 2 is a move and 3 is held.

The cases cover the following. Type 0 moves in a calm. Sails are held in a calm but move with the wind and across it. A kite is held in a calm and with the wind, and moves only against it. Type 3 is held in a calm and moves with the wind. A wind of 0, meaning no wind set, does not hold sails. Changing the definition in place across cases is fine because nothing is cached from it. Resetting the position each time keeps every case independent. The stream message names the failing case.

For ForceBoard, I check four things, in this order. First, with no vehicle on the cell it returns 1. Next I park a vehicle and set ownCap to CapabilityLand. The grass carries the party, so it still returns 1 and the party stays on foot. Then I set ownCap to CapabilityWater. It returns 2, the party is aboard a vehicle of definition 3, and the vehicle store no longer holds that id. A last call returns 1 because the party is already aboard. Each new test sits in its own anonymous namespace.